When a file has changed on the server since its last upload, a dry-run upload neither asks about it nor reports what the real run would report. It prints its own "would not be replaced unless you say so" wording. A dry run should ask the same question and show the same outcome line as the real run, so users can preview exactly what will happen.

In TPublishOperator::GuardServerChanges, the DryRun branch runs before the Ask call. It adds the item to m_keptOnServer, logs its own DryRunMark line and continues. So a dry run never asks, and its wording differs from the keep lambda's "has not been replaced: …; it still needs upload" error. The keep lambda also covers the other reasons a file is kept, such as a missing or failed folder listing. In a dry run those reasons still reach AddError as real errors. I drop the early DryRun branch so the flow asks exactly as the run would. The dry-run decision moves into keep: it builds the line once, then logs it with DryRunMark in a dry run or reports it through AddError otherwise. This gives every kept file, whatever the reason, one wording in both modes, and a dry run reports no errors for files it merely keeps.

The test runs "upload -n" on the project whose /style.css was edited on the server. It expects exit code 0 and output containing "[dry run] the file /style.css has not been replaced: it has been changed". That pins both the dry-run mark and the shared wording. A following forced upload then still replaces the file, which probably shows the dry run left the server alone.